Two faults in the miner sessions need fixing.

First, a session that ends by an exception does not clean up after itself. This happens, for example, when the system's randomness fails while a job is being cut, or while the session's id is drawn at its very start. Its jobs stay in the job store and its peer slot stays taken, so that address can be refused for the life of the process. The failure should be logged once as an error, not as an ordinary disconnect.

Second, with a zero login timeout, a login that arrived together with the connection should still be answered at least some of the time.

Today a session's cleanup happens on the ordinary way out of `serve_miner`. That cleanup removes its jobs from the job store and calls `release_peer` on the peer table. Any exception thrown mid-session probably skips it. Cutting a job draws from a `RandomPool`, which refills from `getrandom`, and the session's own id is drawn the same way. When that syscall fails, the coroutine unwinds. The jobs stay in the store, and the address keeps a slot in `peer_table` that nothing ever gives back. With `max_connections_per_address` at 1, that address is then locked out for good. I want the cleanup to be tied to the lifetime of the connection task. It should then run exactly once, whether the task returns, throws, or is destroyed with its context while waiting. Each step should be guarded on its own, so a poisoned lock in one table does not stop the other table's entry from being cleaned. The session is declared before anything that can throw, so an empty id means a session that never got one, and the job removal is skipped. Calling cleanup explicitly at every exit, or adding a catch-all, would be easy to miss on some path. It also would not cover a coroutine destroyed while suspended.

To test this honestly, I need `getrandom` to really fail inside the server. Only the worker should be affected, not the test thread. A seccomp filter installed from a handler posted onto the single worker (`start(config, 1)`) does that. It needs `PR_SET_NO_NEW_PRIVS` first. It checks for x86_64 and returns EIO for `__NR_getrandom`, allowing everything else. The helper reports whether the kernel accepted the filter, and the test asserts that it did.

The pool was filled when the login's job was cut. So I publish up to `RandomPool::BLOCK + 2` templates until a push fails to arrive. I record that the store held jobs just before the end, so the test shows something was actually removed. I then expect exactly one error log carrying the miner name and a `getrandom:` message, and no "miner disconnected" line carrying an error. The store should hold no jobs or sessions, and `peer_table.total()` should be zero. A second connection proves the slot is free: it must not be refused, and its session, unable to draw an id, must log the same error with an empty miner name. I also add the `peer_table.total() == 0` check to the existing disconnect test.

The zero-timeout fault is an ordering problem. The session starts an asynchronous read and then waits on either the line or the timer. That read can only complete after the first wait has polled, so with a timer already expired the timer wins even when the login sits in the socket. The fix is a non-blocking read of whatever the socket already holds, made before the asynchronous one is started. It should ignore would-block and try-again, and hand any other result, errors included, to the same handling as a completed read.

The old test sent a keepalive after connecting and accepted either outcome, so it pinned nothing. The new one starts the server with no workers and connects 30 miners, raising both connection limits to fit them. It sends each one's login, and uses `SIOCOUTQ` to wait until the server's kernel has acknowledged every byte. Only then does it start two worker threads. Now only the random order of the first wait decides each miner's outcome. Each must either get its login reply, with its own id and height 7001, or be closed. At least one must be answered. The count of "closing a connection that sent nothing" logs must equal the unanswered miners plus the silent one, and no write timeout may be logged.